A view of a running PhysicsScene has no way to draw the scene. From Python (or C++) I can read the tool's snapshot and sync a separate mjData, but I cannot get the model's shapes, meaning each geom's type, size, local pose, colour and mesh triangles, or where every body currently is. I want to be able to ask the scene for its geoms once, then poll every body's pose at the newest published state, from any thread. Polling must never stall the haptic loop, because a slow viewer must not disturb the force loop.

Today the Engine holds a private copy of the model, a `data` that the loop's thread steps, and a TripleBuffer `published` whose Front() a reader takes under `reader_mutex`. Sync() sets a caller's own mjData from that front state and runs forward on it. Nothing exposes geometry, and nothing gives body poses without the caller keeping its own model and data. A renderer that only has the scene object has nothing to draw.

The geometry does not change after construction. The comment in the code says the step only ever writes the timestep into the model, so Geoms() can read `engine_->model` without a lock. For each geom I copy geom_type, mapped to MuJoCo's XML names through a small table that falls back to "other". I also copy geom_bodyid, the three sizes, geom_pos and geom_quat as a pose in the body's frame, and rgba. For mesh geoms with a valid geom_dataid I slice mesh_vert and mesh_face using each mesh's address and count. Other kinds get empty vectors. The arithmetic uses ptrdiff_t so that index times three cannot overflow int. I have to guard on the type being mjGEOM_MESH, because dataid means something else for hfields, and -1 means there is no mesh.

Poses are the part that touches timing. Sync() already shows one way: set_state then forward. But forward computes far more than I need, and I don't want the caller to have to bring an mjData. I add a second mjData, `pose_data`, allocated alongside `data` in the constructor. If it fails to allocate, the constructor throws bad_alloc just as it does for the other two. BodyPoses() locks `reader_mutex`, copies the front state into pose_data and runs only mj_kinematics. That is enough to fill xpos and xquat. It then copies those out into one BodyPose per body, world first. The loop's thread never sees pose_data, so it does no extra work and never waits. The mutex now also guards pose_data, and I'll update its comment to say so. Posing on the scene's own data would race the stepper, so that is not an option. So pose_data is the simplest choice.

mj_kinematics is not resolved yet. MujocoFunctions needs a `kinematics` pointer, and MujocoLibrary's constructor has to Resolve "mj_kinematics" alongside the others. The header gets BodyPose and SceneGeom, the latter with its kind string, body index, size, pose, float rgba, float vertices and int faces, plus declarations saying both calls are safe from any thread. The Python bindings expose `geoms()` and `body_poses()`. The binding for body poses should release the GIL while it waits on the mutex. Mesh vertices and faces go to Python as (N, 3) numpy arrays.

For edge cases, a model with no geoms should give an empty vector. A mesh geom without mesh data should keep empty vertex and face vectors. Unknown geom types should map to "other". The world body comes back at index 0 with whatever pose kinematics produces for it.

For tests, I want to build a small model with a plane, a sphere, a box and a mesh. I'll check that each kind string, size and body index matches, and that the mesh's vertex count is three times mesh_vertnum and its face count three times mesh_facenum. For poses, I'll step a free body under gravity and compare body_poses() with xpos from a Sync()ed mjData at the same published state. I'll also check that the count equals nbody. A test should call BodyPoses() repeatedly from another thread while the loop runs, to make sure the step count keeps advancing.